The body merge brings back text that a user erased. This happens when copy A's autosave sends a word before its user types a mark after it. Copy B then types right after that word, and A erases the word before B's version arrives. The merge reads the run-together text (for example "a000b000") as one word that B changed and A erased, so it keeps it. Erased text should stay erased, and each typist's texts should keep the order they were typed in, even when typing meets at a shared line end. This needs regression coverage in the three-copies tests.

The three-copies typist tests only type at each copy's own caret, and every text ends in a stop such as "a3;". So no text ever runs into another typist's word, and the scripted and random runs never reach the case where the merge mistakes "a000b000" for one changed word. The merge-level cases and the program-mesh test cover the two-party form. What is missing here is the three-copy script form, including deliveries, saves and erasures in any order.

I want a script step that types at the end of the line all copies share, with no trailing mark. I'll use the new "Ya" (saved) and "ya" (unsaved) words that Type(copy, true) supports. The minimal reproduction is "Ya ab Yb Ea". Copy a sends a000. b receives it and types b000 right after it. Then a erases a000 and saves before b's version arrives. I'll add this to the TextItsTypistErasedStaysErased table next to the existing erase cases.

For broader coverage I'll add a random test that turns off glued_, so line-end texts still end in ";". It calls RandomScript with lineEnd set, over seeds 1 to 200 with 40 words, erasures on and no leaving. It checks Run and that Fault() is empty, just like the existing erasure test. Setting glued_ to false is probably needed because fully glued numbers from several typists could become ambiguous for the order checks. The test should pin down two things: erased text stays out, and each typist's texts stay in typing order.